When vorn is given an alignment or matrix file that is compressed with xz, bzip2 or zstd, it does not recognise it. It treats the bytes as text and then fails later with a confusing parse error, or goes on reading garbage. Only gzip is read.

Such files should be rejected at once with a clear message. It should say which compression the file uses and how to decompress it and pipe it into vorn through standard input.

A separate problem: when a file can't be read and its "path" starts with '-', the user most likely put options before the two required paths. The error should point out that the alignment and matrix paths come first.

Today `finish` checks only `gzip_magic` before handing the raw bytes on. A gzip file is inflated. Anything else becomes `in.data` as plain text, so an xz, bzip2 or zstd file reaches the alignment parsers and fails there with an error about its content instead of its format. The fix is to look at the first few bytes before the gzip check.

I want to recognise these formats, not decompress them. Linking liblzma, libbz2 and libzstd is a lot of weight for a rare case, and the command-line tools already do the job. So I put a small table of magic, length, name and tool in `other_compression`, and `fail` names the kind and suggests "xz -dc file | vorn - ...". The name goes through `printable` so odd bytes don't garble the terminal.

The xz and zstd magics are six and four bytes with non-text bytes in them, so they are safe. "BZh" is ordinary ASCII and could begin a real text file. I therefore also require the block-size digit '1' to '9' at position 3, keyed on `k.size == 3`. That check relies on bzip2 being the only three-byte entry, so a later entry of that length would need its own guard. `raw.compare(0, k.size, ...)` on a shorter string simply compares unequal, so very short inputs are fine.

For the unreadable-file helper: a path longer than one character that starts with '-' is taken to be a misplaced option. A bare "-" is standard input and gets no hint.

Tests should feed each magic and check the message. They should also check that a text file starting "BZh" followed by a non-digit still loads, and that `unreadable` adds the hint for "-x" but not for "-".